Today the demand (population) values are read from demanda.txt only in mode A. In the other modes they are drawn from a random source seeded by the clock, so a run cannot be repeated, and there is no way to point at a different demand file. Users should be able to pass --demand to name a demand file in any mode, and --seed to fix the draw. The program should also keep the source it used, file name or seed, so the result files can report it.

Right now loadDemand branches only on the input mode. In mode A it opens the fixed name demanda.txt, with hard-coded "[demanda.txt]" labels in the error and reader messages, and reads the values. In every other mode it calls drawDemand on the current time cast to uint32_t, and that seed is never kept. To support the new options, the file name and the seed must both come from runOptions. I also want to record which source was actually used, so I'm adding a global demandSource that holds drawn, fileName and seed.

I'll move the file reading into readDemandFile, which builds its label from the file name it is given, so errors name the real file. The rule becomes: if runOptions.demandFile is set, or the mode is A, read the file, falling back to demanda.txt when no name was given. Otherwise draw, using runOptions.seed when seedGiven is true and the clock when it is not. I'm using a separate seedGiven flag rather than treating 0 as "no seed", because any uint32_t, including 0, is a valid seed. Other parts of the program, such as the option parser and the result writers, will need to fill and read runOptions and demandSource. That still needs a look.

The test sets up a scratch folder and checks several things. First, --demand is honoured in modes B, G and A: the total is 21, drawn is false and the file name is kept. Second, a short file and a missing file give fatal messages that name the user's file. Third, the maximum seed 4294967295 is stored, and loadDemand with that seed gives the same values as drawDemand with the same seed. At the end the test resets runOptions so later tests are not affected.